The stock card needs a test for what happens when another workstation posts invoices while the card is being started. Each posting writes an invoice header and its item together, so every card should show whole invoices: never an item without its header. Its closing balance should equal the sum of the lines it shows, with no "Saldo incorreto" message. A card started after the last posting should show everything. This matters because several stations post stock while others read it, and a card mixing half-posted invoices would mislead users.

The stock card is only tested against a database nothing else touches. I want a test where a separate process, the worker at STOCK_WORKER_PATH, keeps posting while the test presses btnIniciar over and over. I run it with QProcess, giving it "posta", the company folder, "1000" and "60". It probably posts 60 invoices of quantity 1, so with the one item seeded first, the final card should hold 61 lines. Each pass polls with waitForFinished(1) and notes whether the worker has stopped before starting the card. The last card therefore begins after the last post and must see all of them. The number of lines must also never fall from one card to the next.

Counting lines means walking the pages. On each page I read the dc slots up to kLinhasFicha and stop at the first empty one. Every counted line must show "1" in its h column, because h is blank when the line has no invoice header. I click btnProximo while Aguardando() holds. Edit15 must read the line count with four decimals, and mensagens must stay empty, since mostraLinha reports a wrong balance as a message. At the end the worker must exit with code 0 and print "postado".

Counting to the first empty dc only works if a short page leaves no stale slots behind. Today btnProximoClick calls LimpaCamposFicha before continua, which blanks the whole page between pages. I'd rather write each page over the last one. mostraLinha then sets a box only when its text changes, and after the last line continua empties the slots after slot_. LimpaCamposFicha reuses that helper from slot 0. The stale-slot case is exactly what the test's counting loop relies on.